When a DRAW asks for a chart size that memory cannot hold, the old picture has already been freed. Today the program quietly puts a blank bitmap of the old size in its place and acts as if the last chart were still there. A later "Save as bitmap" then writes that blank picture, and it can overwrite a good earlier file. After such a failure, saving should say there is no picture to save. It should not ask for a file name and should leave any existing file untouched.

In BUTTON1_ON the bitmap is recreated at the new size, and a bitmap of another size is freed first so two large ones are never held at once. When create fails, the present code rebuilds a blank bitmap at oldWidth and oldHeight, repaints and alerts. That blank bitmap still has the old size, so to the rest of the program it passes for the last chart. I'd rather be honest about it. I set p.drawn.chartDrawn to false and clear the window surface, keeping the same alert. That leaves chartBitmap empty, so SAVEBITMAP_ON can check p.chartBitmap.empty() up front and alert "There is no picture to save." before the save dialog opens. The alternative is keeping the old picture until the new one exists, but that needs room for two bitmaps, which the ADrawAtAnotherSizeNeverHoldsTwoBitmaps test rules out. The header comment for BUTTON1_ON and the chartDrawn comment need rewording to match. Click handling probably already ignores a chart that is not drawn, but that still needs a look.

For the test in this file, I draw at 320 so a real picture exists. Then I write an older chart.bmp and draw at 9999 under a 64 MB ShortMemory limit. I queue a save answer and then pick SAVEBITMAP. The test should pin both alerts in order, confirm that no save dialog was called, and check that the file's lines are unchanged. Under the sanitizer the address-space limit does not work, so the test skips when addressSpaceLimitWorks is false.